The level readout tooltip only ever shows Chinese. Its input line, format, peak and RMS lines, the verdict (signal, silent, clipping, no input), the loudness and true-peak lines, the noise floor and SNR, the level judgement (good, too quiet, too loud) and the "(none)" placeholder are all fixed text. The rest of the recorder window is being made translatable, and this readout should follow the user's language in the same way. Once these words go through the translation files, a user on another locale can read the monitor's figures and verdicts without knowing Chinese.

Right now every word the level readout builds is in a QStringLiteral with Chinese text. That covers verdictText, levelText, the lines soundLines puts together, inputDescription's "（无）" fallback, and the large multi-line template in levelReadoutText. A QStringLiteral never passes through Qt's translator, so even with a translation loaded the tooltip stays in Chinese. That is the entire cause. The numbers come from the monitor and can stay as they are. Only the words around them have to move.

The helpers are free functions in an anonymous namespace, not members of a QObject, so tr() is not available to them. The neighbouring files getting the same work (InputEvents, SelfListen, Playback, InputMenu) each declare a small struct with Q_DECLARE_TR_FUNCTIONS and a context named after the file. I'll do the same here with a LevelReadoutWords struct whose context is "LevelReadout", and include QCoreApplication for the macro. The other option would be QCoreApplication::translate with the context spelled out at every call site. That is wordier and makes it easier to mistype the context, and the struct keeps this file consistent with the others.

Those other files keep most of their strings in file-scope constants, so those need QT_TRANSLATE_NOOP to mark the text for extraction and then call tr at the point of use. This file has no such constants. Every string is already a literal inside a function, so I can call LevelReadoutWords::tr("…") directly and lupdate will find each one. Call-time translation still matters: if the strings were turned into QStrings once at startup, they would be fixed before a translator is installed.

Some edge cases need care. The source strings keep their leading "\n" and full-width punctuation such as "：" and "（", so a translator sees the line breaks and has to keep them in the translation. The %1…%10 placeholders stay inside the translatable text, and the .arg chain runs after tr(). That ordering lets a translation move the numbers around, as long as it keeps every marker. The "—" shown when there is no level judgement is a symbol and stays a QStringLiteral. The "短时"/"瞬时" choice becomes two separate tr calls so that each word has its own entry. The big template is concatenated from two adjacent literals, and tr treats it as a single source string, which is what a translator should see.

Other parts of the project have to change with this. The translation sources under translations/ need the new LevelReadout context, probably by rerunning lupdate. Something at startup also has to install a QTranslator for the user's locale, and I still need to check that. The other files also move from constants like control::kMessageTitle and kReadyStatus to functions like messageTitle() and readyStatus(), probably so those are translated at call time too. This file doesn't appear to use either, but I'll confirm that.

A test should check two things. With no translator installed, levelReadoutText and the verdict and level helpers return exactly the same Chinese text as before, so the untranslated behaviour stays the same. With a test translator loaded for the LevelReadout context, the tooltip shows the translated words, and the numeric arguments still land in the right places, including the tenth argument in the main template.